The schedule tests no longer compile against the reworked fakes and platform. The platform layer now uses lower-camel-case member names on controls and services: setValue, click, tick, setTimeOfDay. The schedule-window hook is now called whileScheduleWindowShown, and the check box exposes a boolean checked state in place of a numeric value. The test fixture still uses the old capitalised names, the Form2 hook and Check1.value = 1. It needs to follow the new interface, with its behaviour unchanged, so that the scheduled-recording tests keep guarding the feature.

The fixture drives the app through fake controls. SetUp fixes the clock at 10:00:00 with SetTimeOfDay and starts the app. ChooseStart and ChooseDuration set the seven VScroll controls with SetValue, and VScroll4 gets 2 for "PM" and 1 otherwise. OpenWindow installs a whileForm2Shown callback and clicks SeeThroughTime. Arm ticks the checkbox with Check1.value = 1. TickAt sets the clock and calls Timer2.Tick(). All of these names are out of date now. The control and service APIs have moved to lower camel case, and the scroll bars are now Spinner types with setValue. The simulated-day harness already uses whileScheduleWindowShown, clock.advance and timers' tick, so this fixture is the one left behind.

The fix is a mechanical rename inside the helpers. The test bodies go through these helpers, so they probably need no edits. I keep the "PM" → 2, otherwise 1 mapping and the default duration of 60 seconds exactly as they are. They encode what the schedule window expects, and changing them would quietly change what the tests check. The checkbox is the one change in meaning: an int flag becomes a bool, so I set checked = true rather than trying to mimic 1. I could add shims with the old names to the fakes, but that would leave two spellings around, and the other harness has already moved to the new ones.

I still need to check that FakeApp's clock really exposes setTimeOfDay and that the fake CheckBox really has a checked field. The remaining test cases also need a look in case any of them touch the old names directly. The existing scheduled-start expectations are enough to pin down the behaviour. They should pass unchanged, which shows the rename kept the semantics.